The Chinese calendar control is the only widget in the project with Delphi-style naming: a capitalised class name, capitalised accessors such as SetDateTime and DateTime, and a plain callback member OnChange in place of a Qt signal. This looks foreign next to the rest of the Qt code and lets only one listener follow date changes. I want the control to use ordinary Qt naming and to report date changes through a signal. Its behaviour must stay exactly as it is.

Today every user of the control includes calendar_control/TChnCalendar.h, and the callers use SetDateTime and DateTime().date(). MainWindow subscribes by assigning a lambda to OnChange, and buildTopBar calls SetColorBackYear, SetColorBackMonth and SetColorTitleMonth. The OnChange member holds a single handler, so a second party would overwrite the first. It also cannot take part in Qt's connection lifetime handling. A dateChanged signal fixes both, and MainWindow can connect it straight to onPickerDateChanged.

I am renaming the class to LunarCalendarWidget and moving the methods to lower camel case. I am not keeping the old names as aliases, because that would leave two spellings in use. Because of that, every caller has to move in one step: SheetPage, PageHost (its constructor takes the picker by reference), MainWindow, the small standalone calendar program, and the MainWindow and SheetPage tests. PageHost only needs the day, so a date() accessor reads better there than dateTime().date(). The colour setters in buildTopBar follow the same case change. I still need to check any other callers of the old names.

This test file only needs the new include and the new setDateTime and dateTime spellings. Its assertions must stay as they are, because they are the behavioural guard: after open(), the sheet calendar shows today. Moving the calendar to 1999 and then to 2030 must neither change line 20 nor mark the page unsaved, and the stored RiliJishi value must stay the same. If these tests and the MainWindow picker tests still pass, the rename has kept the behaviour.